A grid's size is not known when it is built: it starts at the maximum and has to be fixed later with setters, so the board's grids can be resized anywhere. Each grid should get its size once, at construction, and keep it.

Today the Grid constructor takes only the bounds and the fixed row and column counts. m_rows and m_cols default to kMaxSize, and SetRows and SetCols change them later, each asserting that the count exceeds the fixed count and is at most kMaxSize. Form_Load sets Feld to 10 by 10 and Gruppe to 3 by 3. ResetFeld sets Feld to 10 by 10 again on every load, even though no code ever gives it another size. So a grid can exist at a size nobody chose, and the sizes are set in several places.

I will pass rows and cols to the constructor and remove the setters. I am not keeping the setters with checks, because nothing resizes a grid after setup. The size assert moves into the constructor. It requires rows greater than fixedRows, and the same for columns, so the first current cell (fixedRows, fixedColumns) always lies inside the grid.

The board, probably where Feld and Gruppe are built, now has to pass their sizes. Form_Load and ResetFeld drop their SetRows and SetCols calls. A test should check that a new grid reports the rows and cols it was given, that its current cell starts on the first non-fixed cell, and that Feld stays 10 by 10 after a puzzle is applied.